The game's test suite has grown several long, catch-all tests that sweep many inputs or values in one body and are hard to read and maintain. Across the suite, a few of these are to be dropped. In the calibration tests, that means the broad input-validation test, leaving the focused regression test on oversized factors. Behaviour the remaining tests still need should stay pinned.

Today `CalibrationTest` has one sweeping test. It sets `main.CalibrationFactor` to 7 and feeds nine rejected strings, such as "", ".", "1.2.3", "-5" and "1e3". For each it expects the "Please enter a valid positive number." box, the text left in place and the dialog still visible, with the factor and stored value unchanged. It then enters five accepted forms ("5.", ".5", "007", "0", "2500.25") and checks both `main.CalibrationFactor` and `StoredFactor()` after each. I am deleting this test rather than splitting it into smaller ones, as part of a pruning that runs across the suite. The same pass removes one levels-menu, one replay and one shot-gauge test, plus the start-up test that compares every member against a long string of start values. In that last case, the no-data-file facts it checked are partly folded into the reset test, which now asserts an empty data file and an empty `HighScoreTable`.

Before deleting it, I need to check whether any other test still covers the rejection message and the forms a user can actually type, such as leading or trailing points. If nothing does, that validation loses its pin. The regression test `FactorsTooLargeForADoubleOrAboveABillionAreRefused` stays. Fixture helpers like `Enter`, `LastBox` and `StoredFactor` probably remain in use there, but that needs a look so no helper is left unused.